The bulk lyrics reader no longer needs to report where it puts line feeds. What the song code now wants from it is where the tag lines (such as "Chorus" or "Verse 2") begin. Single-line reads should also hand back the text of the line just read. The fuzz target for the report decoder and line reader still checks the old line-feed positions. It should instead check that the bulk reader's tag-line positions and the single-line text are right for any input bytes, or fuzzing stops guarding what the song reader relies on.

Today the fuzz target reads the same bytes two ways and requires that both give the same lines. The first way is `get_line` one line at a time. The second mixes `append_lines` in bulk with `append_line` for lines that need care. Along the way it gathers `feeds`. It pushes one entry per single line, one for the stop line's feed, and whatever `append_lines` reports. It then walks `by_bulk` to require that every '\n' is named once, in order, and nothing else. The song reader has moved from stanza cuts and line feeds to tag-line starts, so `append_lines` now takes a `TagLines` record instead of a vector of feeds. `append_line` also gains a view of the line it read. The old check no longer describes the contract.

I keep the two-way comparison of `by_line` and `by_bulk` as it is. I wrap `noted` in a `TagLines` and pass that to `append_lines`. For each single line I remember where it starts in `by_bulk`. I then require that the view `append_line` gives back equals exactly what it appended. That view points into the decoded block, not the batch text, so its content is worth checking, not only its length. If `line_tag(shown, true)` holds, I note the start. At the end I run `find_tag_lines` over the whole of `by_bulk` and require the same positions in the same order. This makes the slow scan the reference for the fast one.

The stop line is one edge case. It is consumed, appended here as " \n", and not noted by the loop. That is probably right because it begins with a space, but the final comparison would catch it if not. Tag lines that straddle 64-byte blocks or the edge of a bulk stretch are another, since `note_tag_lines` only looks at starts within a block. The unit test in the other file makes the same change and adds tag-like pieces, so random inputs actually contain tag lines.